The C++ sources follow no single layout. Some statements are hand-wrapped at a narrow width while others run much longer. Some `switch` cases sit on one line, and others are split. Empty `catch` blocks take two lines in some places and one in others. Trailing comments drift out of alignment. Every edit now brings unrelated whitespace noise, and reviews spend time on layout instead of content. I want the editor-pages code, the main window, the helper dialogs and the tests brought to one consistent layout, with no change at all to behaviour.

The editor-pages file works, but its layout shows several hands at once. `ConnectActions` lists the `edits` entries one per line. The highlighter `table` is wrapped at a width nothing else in the file uses, so its columns are ragged. Several `switch` statements put a case label and its body on one line, such as `case TChangedAnswer::Overwrite: expected.reset(); continue;`, while nearby switches split them. The `try` in `CheckDiskChange` ends in an empty `catch (const EFileError&)` spread over two lines. The other files show the same pattern: the long `QAction` declaration lists, `ConfirmBox` and `WarningBox` bodies split over three lines, and misaligned step comments in `FormCreate`.

The cause is not a bug. There is no single rule applied to the whole tree, so each edit leaves its own wrapping behind. The fix is to apply one formatting policy everywhere and commit the result in one go. That keeps future diffs about content only. The policy I am settling on uses a wider line limit of about 120 columns. It always puts case labels and their bodies on separate lines, collapses empty blocks to `{}`, allows short function bodies on one line, and aligns trailing comments.

One alternative is to fix only the worst spots by hand. That would leave the next person to guess again, so a mechanical pass over every file is the only way the result stays stable. I also considered keeping one-line case labels, since they are compact. But the two-line form is what the longer cases already need, and mixing the two forms is exactly the inconsistency I want to remove.

Because this is meant to change nothing, I need to watch the places where layout brushes against meaning. The highlighter `table` is indexed by `choice` and fed to `SetHighlighter`, so reflowing it into a four-column grid must keep all sixteen actions in the same order. The `edits` array must keep every entry with its `marks` flag and member pointer. In `ClosePages` and `ReloadPageAsking`, `kSaveNo` must still fall through to `kSaveAllNot`. The comment "the page keeps its text" must stay on the `default` return. The long "was changed by another program" message in `CheckDiskChange` must keep its exact wording when the `QMessageBox` arguments are rewrapped. The empty `catch` in `CheckDiskChange` still has to swallow `EFileError` after being collapsed. Its preceding comment explains why, so that comment stays with it.

The same pass covers other files. The main window's destructor, `FormCreate` and `CreateToolBars` lists change, as do the header's action declarations, the message-box helpers and the main-window test. The test's `Row` struct and long row initialisers become multi-line there. Any other source the rule touches should go in the same change, so the tree is uniform afterwards and not half-converted. The formatter configuration itself probably needs a look too, so that these settings are what it produces by default.

No new test is needed for the formatting. The existing suite is the check: the test that pairs each action with its caption, hint and shortcuts, and the one that checks menus and toolbars in order, should pass unchanged because only whitespace moved. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Looking at the compiled result for the touched translation units would further confirm that only layout differs.